Editing a PoE time range that a port uses fails, and the user is shown a vague "unsuccessful" message. Deleting such a range fails silently. A failed add is never reported, and it can leave a nameless half-made range on the switch that the PoE configuration dialog still offers. A name over the switch's 20-byte UTF-8 limit is only refused by the switch. Edits should work on ranges in use. Deletes should say which ports hold the range. Add failures should be explained and cleaned up. Over-long names should be caught in the form. After a failed save, the form should stay open so the user can try again.

Today an edit runs three requests through `m_setSender`: it destroys the row (status 6), creates it again with createAndWait (5), then writes the whole row with active. If any step fails, `Restore` tries to put the row back as it was first read and closes with `kMsgEditFailed` or `kMsgRestoreFailed`. The switch refuses to destroy a time range that a port uses, so for any range in use the first step fails and the user gets a bare "unsuccessful". An add skips the destroy, and `SaveStep` swallows its failures. `OnDelete` sends status 6 and on failure just re-enables the buttons.

The root problem is the destroy. A single SET carrying every column plus status "1" replaces the row in place, and the request is taken whole or not at all. With that, edit needs no destroy and the whole restore machinery can go: nothing is lost if the write is refused. I'll move to `features::CFormWrite`, which takes a label and a vector of `SetValue`s. `FullRow` then builds values instead of filling the session directly. The name goes as bytes, and the rest as integers.

An add still has to create the row first, so it becomes two steps through `SendSteps`. The step index in the callback tells me how far it got. If the create itself is refused, nothing exists, and I just report. If the create got no answer, or the full-row step failed, a row may exist with no name. The list here would never show it, but the PoE dialog would offer it, so I send a destroy and say whether the half-made range went away or may remain under its index. The reason text maps `AgentError` and `UnknownErrorStatus` to a refusal and `NoAnswer` to silence, and it falls back to `features::ReadFailureReason` for everything else. I pass the trailing flag to `SendSteps`, probably so that I word the message myself; that still needs a look. In every failure case `SaveFailed` clears `m_saving` and re-enables Apply and Cancel, leaving the typed values in the form. `Saving()` becomes just `m_saving`, and `OnCancel` no longer checks `m_restoreStep`.

For delete, I don't want to send a request I know will be refused. After the range walk, `Load` chains a second walk, `WalkPorts`, over `PoePortColumn(4)`, with `maxRows` set from `SanitizePortCount(Profile().DevicePortNum)`. It records port/range pairs, taking the port from the last component of the ".1.<port>" instance. `OnDelete` looks up users of the selected index, and if there are any it shows `TimeRangeInUseMessage` listing them. That message is shared with the header so tests can reach it. Delete now needs both reads, so the buttons declare their read labels, with `kReadRanges` for Add and Edit and both for Delete. After a delete, success or not, I reload.

The name check belongs in `OnApply`, next to the existing validity check. It compares `r.name.size()` with `kMaxNameOctets` (20). `std::string::size` counts bytes, which matches how the switch counts octets of the UTF-8 form. The message explains that accented letters take more than one byte.

Other dialogs switching to `CFormWrite` need the same rename from `m_setSender`. The header loses the old restore messages and step members. Tests should pin down several things: `TimeRangeInUseMessage` wording for one port against several, with the comma list; the 20 versus 21 byte boundary, including a multi-byte letter; an edit sending one request with status 1 and no destroy; an add refused at create showing a message without sending a destroy; an add failing at the second step sending status 6 on the same index and reporting either outcome; and delete being blocked when a walked port holds the selected index.